Pasting a very long run of digits into a numeric field with a range in force does not clamp properly. A paste like "99999999999" or a long hex string reads as 0 because it overflows 32 bits. The field then shows 0, or whatever the lower bound turns it into, not the maximum. Typing past Max already shows Max. A pasted number too big for 32 bits should likewise show the bound it went past: Max for large positive values, Min for large negative ones.

In onTextChanged, when the field is number-only and a range is in force, I set clamping_ and compare value() against max_ and min_. value() goes through parse, and parse yields 0 for text that does not fit 32 bits. A pasted digit run past that limit therefore looks like 0 and lands inside or below the range, never above Max. I could change parse to saturate, but parse is probably used elsewhere where an unreadable value meaning 0 is expected, so I'd rather not touch that contract. Instead I'll add a separate check, beyond32Bits. It returns +1 or -1 when the text is a well-formed digit string that overflows, and 0 otherwise. Before the existing comparisons, I replace the text with format(max_) or format(min_) depending on the sign.

Edge cases: leading zeros must not count toward length. A sign is allowed only in decimal. Any non-digit means "not an overflow" (return 0), so garbage still falls through to the old path. Hex overflows past 8 significant digits, and since there is no sign the answer is always positive. Decimal with fewer than 10 digits fits, and more than 10 overflows. At exactly 10 digits, a plain string compare against "2147483647", or "2147483648" when negative, works because the lengths match. Tests should pin down a long decimal paste showing Max, a long negative one showing Min, a 9-digit hex paste showing Max, and the exact boundary values staying as typed.